Filter graphs that contain the platform's upload filter, hwupload_oduna, can still hand out corrupted pictures. The upload is meant to make the graph's pictures its own, because a reader reuses the buffer that a queued picture points into. Today that copy happens only when the picture reaches the filter, which can be after the reader has already overwritten the bytes. A picture that needs converting to FFmpeg's layout is also copied twice. Every picture entering a graph with an upload should be copied exactly once, as it enters, from the caller's own pixels.

Right now `rewrite_filter` turns "hwupload_oduna" into FFmpeg's "copy" filter. `avp_buffersrc_add_frame_flags` passes any non-device frame in FFmpeg's layout straight to `av_buffersrc_add_frame_flags`. For a device frame it builds a `host_view`. If that view, or a caller's packed buffer, is not in FFmpeg's layout, it makes a copy with `copy_to_ffmpeg_layout` before adding it. The caller's frame is unreferenced on success unless `AV_BUFFERSRC_FLAG_KEEP_REF` is set.

The trouble is timing. The "copy" filter runs only when the graph pulls the picture through. Until then the buffer source holds a frame whose data still points into the reader's buffer, and the reader refills that buffer for the next picture. A frame whose data pointers aim into a packet's bytes, with no reference-counted buffer, is the clearest case. A packed picture gets converted first and then copied again by the filter. So the copy has to happen where the picture enters. At that point the caller's pixels are still valid, and the one copy can also do the layout conversion.

My plan is to rewrite the upload to "null" and do the work at the source. Under `g_graph_lock` I look up the graph's `GraphInfo`; a `card >= 0` means the graph has an upload. If it has none, the frame is not a device frame and it is already in FFmpeg's layout, the old pass-through stays. Otherwise a device frame first gets its host view. Then, if the graph uploads or the picture is not in FFmpeg's layout, I copy it once into a frame from a picture pool. That pool is stored per graph in `GraphInfo::entering`, created lazily under the lock and shared through a `shared_ptr`. It is used outside the lock, since only one caller feeds a given graph's source at a time.

I prefer a pool to a fresh `av_frame_get_buffer` per picture because graphs run at frame rate and the pictures recycle. I wrap the body in `guarded` so that a `bad_alloc` from `make_shared` or from the pool comes back as an error code. Exceptions must not escape into C callers.

Several edge cases need care. A null `src` or null frame (the flush at end of stream) must still go straight to FFmpeg, so I check that before touching the graph table. I always clear `KEEP_REF` on the frame I add, because that frame is my own temporary. I free the temporary only when it differs from the view, so I never free the view twice. The caller's frame is unreferenced on success unless they asked to keep it, as before.

One side effect needs watching. `g_graphs[src->graph]` inserts an entry for a graph that has no upload but receives a packed picture. I still need to check that freeing a graph erases its entry, so the pool goes with it and later lookups are not confused. I also need to confirm that a freshly inserted `GraphInfo` has a `card` default that does not read as an upload. The header comment should explain that the copy is made where the picture enters.

The tests should cover a caller's packed picture at the edge of mapped memory, in two forms: one held by a reference-counted buffer and one with only data pointers, as a reader sets them over a packet. Each is fed into a graph with the upload filter. The test then overwrites the caller's memory before pulling from the sink and checks that the output still matches the original pattern. Running it over several pictures in a row exercises pool reuse. A graph without an upload should still pass FFmpeg-layout frames through untouched, and packed input should still come out correct.